Dates that are stored as text, in the form "yyyy-MM-dd HH:mm:ss +0000", cannot be read back into a date-time. Reading them must give the same UTC moment on every machine. The local time zone and its daylight-saving changes must never shift a value or make it invalid.

This file already turns values into text through describe(), and dates probably come out there as a date, a time and a "+0000" offset. Nothing turns that text back into a date-time yet. The obvious route is a single QDateTime::fromString with one format covering the whole string. But that reads the fields as local time first, so a stored moment that falls in a local clock-change gap can shift or come back invalid. So I parse the date with QDate::fromString and the time with QTime::fromString, each on its own piece. Then I build the QDateTime directly as Qt::UTC, and no zone ever takes part.

The input is strict. I split on single spaces and require exactly three parts, with the last one equal to "+0000". Any other offset, a missing part, or an invalid date or time gives a null QDateTime, which callers can detect. Tests should check that a value written by describe() reads back as the same moment. They should also cover a time inside a local daylight-saving gap and the rejection of other offsets or malformed text. Callers that read stored dates still need to switch to this, and it probably needs a declaration in the header.